A sample that arrives after missed controller ticks is plotted where the previous sample left off, not at the tick it was actually taken at. Each sample should sit at its own tick, with the first at zero, so charts show gaps truthfully. Recorded runs should also carry the missed-tick count.

Right now PlaceSample takes the running time, puts the sample's points at that time, and returns nextTimeMs as the time plus its ticks times MsPerTick. TRecorder stores that as FTimeMs. So a sample's time is really the end of the previous sample's span. After a gap of several ticks, the point lands one tick after the last sample instead of at its own tick, and the first sample's ticks-before push everything along. I'll make PlaceSample take an optional last time instead. For the first sample it places at 0. For later ones it places at the last time plus ticks times MsPerTick, in 32-bit arithmetic so it wraps. It reports the tick count itself rather than a next time, because TRecorder needs the count for FMissed and was recovering it by subtraction.

TRecorder keeps an optional FLastMs, resets it in Begin, and counts missed ticks only once FLastMs is set. That replaces the FSeen check. TimeMs() now means the last sample's time, 0 before the first. Callers of TimeMs() probably need a look for the changed meaning. I'll also copy FMissed into the run facts as ticksMissed. The tests should pin down a few things: the first sample sits at 0, a repeated tick places nothing, a gap puts the point at its true tick, the counter wrap from 65535 to 1 works, and the 32-bit time wraps to a small value.